Several test fixtures each hook the event log sink their own way. One test uses a MessageLog class, others use hand-written SetUp/TearDown lambdas, and some of those have no lock. Collecting event-log messages should work one shared, thread-safe way in every test, with the sink always cleared afterwards.

In this service module test, a local MessageLog class installs a sink through SetEventLogSinkForTesting in its constructor. It collects lines under a mutex and clears the sink in its destructor. The socket, email thread, queue and tool tests each do the same job with their own lambda and vector, and the queue and tool fixtures push without any lock. That is probably risky wherever a worker thread logs while the test reads the messages. The RAII shape here is the best of these, so I'm moving it into a shared header next to event_log.h and having every fixture hold one as log_. The alternative is a base fixture class, but that would clash with fixtures that already derive from testing::Test with their own setup.

Once the shared header is in, this file can drop its mutex include and the local class, and log_.lines() keeps working unchanged. Member order matters. The capture must be built before and destroyed after anything that can log, such as the email worker thread, so it goes above that worker. Existing tests still pin down the message counts and texts, and they should pass unchanged.